Every element read or write on a paged big array repeats the full page lookup, and whole rows or columns can only be reached by copying them into or out of a separate buffer. Hot loops over a row or column therefore pay per element for work that only needs doing once per page, and cannot work on the page data in place. I want repeated access to the same page to cost only a few integer operations. I also want public row and column visitors (readColumn, updateColumn, readRow, updateRow) that hand over each page's piece in place. Recency, eviction order, counter restarts and the file contents must stay exactly as they are.

Today the row and column copies go through columnRun and rowRun inside BigArrayAccess. These split a run into per-page pieces. For each piece, touchPage looks the page up in pageMap_, faults it in if needed, steps the counter by the piece length through advanceCounter, stamps the slot and marks it dirty on a write. That is already once per page, but it is private and always ends in a memcpy or strided copy. Single-element get and put go through locate, which probably repeats the lookup on every call. No caller can visit a page's elements in place, and a loop of element calls over one page pays the lookup each time.

My plan is to give BigArray a notion of a current page: its row and column base, a pointer to its data, its Slot, and a count of accesses not yet applied to the counter (pending_). An access inside the current page only bumps pending_. Leaving the page settles the count: the counter is stepped by pending_ and the current slot is stamped. The lookup and any fault then go into a separate noinline path, enterPageWithFault, so the fast path stays small. The run visitors and the existing getColumn, putColumn, getRow and putRow are all built on this. They receive a run piece with a stride: 1 down a column, rowsPerPage along a row.

Deferring the counter steps is only valid if it gives the same result as stepping one access at a time. Within a stay on one page, only that page's slot gets stamped. If the counter passes the limit along the way, every stamp is cleared, and afterwards only the current slot is stamped again. So the settled state is: restartCounter once if the limit was crossed, then stamp the current slot with the final counter. counterAfter works that out in closed form, returning the new value and whether a restart happened. I am taking the step count as 64-bit, because pending_ can grow past what a 16-bit counter holds and counter plus accesses must not wrap. The old advanceCounter already had the closed form, but it changed state directly. I want a pure function so that accessCounter() can report the counter including pending accesses without settling. Tests read it in a loop, and reading must not change recency.

There are edge cases around the cache. settleAccesses must run before pageFault picks a victim, or the current page would carry a stale stamp and could be evicted wrongly. The cached pointers must be dropped wherever slots or tables change underneath them. reset has to forget the current page before clearing the page map, and so does the path that frees positions_ and headerBuffer_ and zeroes slotCount_. forgetCurrentPage sets the bases to kNoPage, nulls both pointers and zeroes pending_, so the next access always takes the slow path. Update visitors must mark each visited page dirty, as touchPage did for writes.

The header needs the PageRunOf template, the visitor templates, the new members, and accessCounter() moved out of line. Its comment should describe replacement and cost. The old columnRun, rowRun, touchPage and advanceCounter go away. The size-limit check and the create error path are only reflowed.

The tests must show that runs, whether copied or visited in place, behave exactly like the element calls they stand for: same values, same evictions, same written file, and the same recency across counter restarts. The counter-restart test has to keep seeing 32767 and then the restart, even while accesses are pending. The least-recently-used test must keep evicting the same pages with no page writes when nothing changed.